During module calls the same plugged key is read many times a second, often once per signature. Each unlocked read checks that the key file has not changed since the last lock, and that check costs two system calls: a stat and a read of the file's header. On a busy session this overhead adds up. While nothing touches the key file, an unlocked read should cost one system call. Any change made by another process must still be caught on the next read.

Right now `unchangedSinceMemo()` looks at the file on every call. It takes `fileState()`, compares it with `file_` using `looksUnchangedFrom`, and reads `header()` to compare it with `memoHeader_`. That look is what makes an answer from the memo trustworthy, but most of those calls find nothing new. My plan is that the driver holds one `FolderWatch` on the keys folder for module calls, and each key gets it through `watchWith()`. A key then needs the full look only when the watch reports something for its database file, or when no look since the last lock, forgotten memo or newly attached watch has found the file unchanged. To match what the watch reports, I store `databaseName_`, the database's file name taken from `files_.database()`, in the constructor.

Order matters here. I ask the watch first, and only then trust `watchedSinceLook_`. That way, a change that happens during or after a look is still reported on the following call instead of being lost. `sawChange` is called even when no look has yet found the file unchanged. It probably drains pending events, which is harmless because the full look follows anyway. `watchedSinceLook_` must be cleared wherever the basis of the memo moves: in `lock()`, in `forgetMemo()`, and when a new watch is attached. A key without a watch keeps looking every time. Tests should pin down four things. Repeated reads after an unchanged look skip the stat and the header read. A write by another process after that look is caught on the next read. The first read after a lock looks again. A stale watch is replaced and handed to the existing keys.